The batch tool can export PDFs, check clients and import files, but it cannot roll a client into its next accounting year, and it cannot list a folder's caseload. A guardian or office with many wards needs to start each ward's next account without opening every client in the window. The old file must stay untouched, and the changes should be printed in a form a script can read. Users also want a tab-separated listing of the clients in a folder tree. Both should be reachable as tallowby-batch commands.

Right now main picks the command by comparing the first word with "pdf", "check" and "import". Anything else sets known to false, and the usage text lists no next-account or list command. I want two new commands with their own runners, RunNextAccount and RunList, dispatched in the same if/else chain, so errors still go through the existing catch that prints "tallowby-batch: …". The real work lives in the batch module, and that still needs writing there. This file only routes to it and documents it.

The usage text is the user's only reference, so it has to state the contract clearly. next-account takes IN.gd6 OUT.gd6 with an optional --keep-time. There is also an --out-dir DIR form for many clients, and each output is named "<ward> <Second> Account.gd6", matching the name the window proposes. The text should say what changes: the account number, the period, the balance brought forward, the year's receipts, expenses and time being removed, and the yearly forms moving a year on. It should say that --keep-time keeps the closed period's time and services. list DIR walks subfolders and prints ward, case, county, kind, account, period end, last saved, open by and file, tab-separated. The --force description now has to say that next-account, like import, replaces an existing .gd6.

Tests should run the built binary on the sample. The account should become "Second", the period 3/13/2027 to 3/12/2028, and the old balance should be brought forward. The input bytes must be unchanged and no lock files left behind. Tests should also cover refusals, --out-dir, an existing output with and without --force, and list on a folder.